When a name search returns a very large result set, the results window gets slower and slower as rows stream in. Every batch added to the list makes the view lay out all its rows again, and that cost grows with the list. The window should keep reading and updating its count smoothly even with very long lists.

Right now flushRows adds the pending rows with addTopLevelItems whenever about a tenth of a second has passed. That happens from AddCaseRow every 64 rows, from readReply when no complete frame is buffered, and from the single-shot m_rowFlush timer. Each addition makes the view lay out its whole content again. With a long list that layout can take a large share of each 100 ms slot, so reading slows down. I want the spacing between additions to depend on what a layout really costs. I'll force the layout right away with doItemsLayout so I can time it, and then make the next addition wait at least twenty times that long, and never less than 100 ms. That keeps layout at a fixed small share of the time however long the list gets.

The three callers will go through a new gate, fillListWhenDue. It flushes when the wait is over. Otherwise it arms m_rowFlush for the time still left, but only if rows are pending and the timer is not already running. The first fill has no earlier fill to wait for. readReply has to start the timer at 100 ms explicitly, because the interval now changes. showRowCount still runs ten times a second, so the count stays live even when list additions are held back. A test should check that additions never come closer together than the measured spacing, and that rows left pending at a pause still reach the list through the timer.